When an image is refused as unsound, two parts of the message read awkwardly and can be misread. The half description ends with a bare "the VE tables", which sounds like the offset range itself. The swapped-layout problem says "an .lt1 image named .bin". The wording should say plainly what each half holds and that the file is laid out like the other type.

HalfName builds a phrase like "first half (file offsets … to …, the VE tables)". That trailing noun phrase sits beside the offsets as if it renamed them. I want the parenthetical to say "which holds the VE tables" or "which holds the fuel trim boundaries", so it reads as what lives in that half. The looksSwapped_ problem has a similar issue. Saying "an .X image named .Y" mixes the file's content with its name, so I'll say "an image in the .X layout named .Y" instead. Both are only text changes. The conditions and values stay the same: veTables, offsets via Hex, and otherLayout_.extension against named.extension. No logic changes.

The longer ternary pushes the line past the width limit, so the closing ")" moves to its own line. The CLI tests compare the whole error string exactly. Any expected problem text that quotes a half name or the swap sentence needs updating. Golden files that hold --check output or refusal messages probably need the same update, and I'll search for the old phrasing.